The simulator's fault plan cannot hold one reply back while later replies go out ahead of it. Today a delayed reply (late-reply) blocks the whole queue, so client code that matches replies out of order never gets exercised. Fault rules can also only fire on a fixed schedule (skip/every/count), which makes it hard to sprinkle faults randomly across a long run. I want a fault that holds a reply for a delay and lets later replies overtake it. I also want a way to make any rule fire on only a share of its matches, repeatable for a given seed.

Right now FaultState::Fire decides deterministically. A rule fires on match m when m >= skip, (m - skip) % every == 0, and it has fired fewer than count times. On the reply side, LateReply only pushes reply.notBefore later. PopReply looks at the front of m_Replies and returns nothing until that reply is due, so one late reply holds the queue, as the existing LateReplyHoldsTheQueue test expects. I need a new kind, HoldReply, parsed as "hold-reply". It also delays by delayMs, but it marks the reply as passable. PopReply then walks the queue and returns the first reply that is due. It may step past replies that are not due only while they are passable, and it stops at the first one that is neither due nor passable. That keeps late-reply behaving as before, and only held replies can be overtaken. The SimReply struct needs a passable flag, probably defaulting to false.

For chance, each rule gets a double defaulting to 1.0, and a draw happens only when chance < 1. The draw comes after the skip/every/count checks, so it is taken once per match that could fire, and a miss does not count as fired. I use a SplitMix64 step on a member state, with the top 53 bits turned into [0,1) and compared against chance. A Seed method mixes in the instrument's config seed, so runs repeat for the same seed instead of depending on a global RNG. Parsing uses strtod. It rejects an empty value, trailing junk, and anything outside [0,1]. Seed must be called after Reset in the SimInstrument constructor.

Tests should check three things. With hold-reply and count=1, the second command's reply pops first. The held reply becomes available at NextReplyDue. chance=1.5 is rejected. It is also worth checking that a fractional chance fires on roughly that share of matches, and on the same ones for a fixed seed.